Rendering a program file reads the whole file into memory with no upper bound. An enormous or endless input can exhaust memory before anything is reported. Oversized program files should be refused with a clear "cannot read the program file" message that says the file is too large.

Right now render calls readTextFile on options.programPath with no size bound, and programFileMessage only knows the folder, open and read failures. A huge file is simply slurped, so memory runs out long before we produce a RenderFailure. The fix I want is to give readTextFile a limit, taken from a textFileLimit helper, and have it return a distinct FileFailure::TooLarge when the file exceeds it. That keeps the existing variant-based error path: render already maps any FileFailure to RenderStatus::ProgramFile. I only need programFileMessage to gain a reason, "it is larger than the memory allows", so the user doesn't see the generic "cannot be read".

readTextFile, the FileFailure enum and the limit helper need updating alongside this. The limit should probably be checked while reading, not just against the reported size, so pipes and growing files are covered. Tests should pin down that a file over the limit yields ProgramFile status with the new wording, and that one within the limit still renders.